The exported C API table still carries two leftovers: a null slot kept only for layout, and a single-row builder entry that nothing uses now that rows are built in bulk. Trim the table and the code behind it so the API holds only live entries.

Right now `build_row` builds one row for a model. When the row is a dict and the model has a plain instance class, it takes a fast path: allocate with `mi_new` and fill with `fill_row`. Otherwise it calls `result_builder` and checks the result with `check_builder_result`. Its only exposure is the `KorvidAPI` table, which also still holds a `nullptr` slot for `instance_list_len`, kept only for the layout. Consumers probably go through `build_rows` now, so I'm removing `build_row` together with its header declaration and both table entries, rather than keeping dead slots to preserve offsets.

Removing them shifts every later field of the struct. So the struct definition and `TAVRIK_KORVID_API_VERSION` need a look, and the version probably needs a bump so old consumers fail cleanly instead of calling the wrong slot. `fill_row`, `plain_instance_class_of` and `result_builder` are still used by other code here, so they stay. A test should import the API capsule and check the version and that `build_rows` and the Korvid getters still resolve.